Tests of the membership network need to show that it stops reading a reply once the reply passes its size cap. The case that matters most is an error page with a large body, sent with its length or chunked. Today a test can shrink only the send buffer on the sockets the network opens. The receive side keeps the kernel's default, so the client takes in far more than it reads, and a test cannot bound what the server sent. Tests need a way to ask for a small receive buffer too. When no test asks, the kernel defaults must stay.

The registry holds a test-only `sendBuffer`, guarded by `mu`. When it is set, `startRequest` installs `setSendBuffer` as the curl sockopt callback. It passes a pointer to the int, and on `CURLSOCKTYPE_IPCXN` sockets the callback applies `SO_SNDBUF`. Nothing touches `SO_RCVBUF`. For a test where the server streams 8 MiB and the client quits at the cap, the receive window is the problem. With a large kernel receive buffer the client soaks up a lot before it reads, and the server's count of what it sent means little. The new test wants that count to be no more than the cap plus what a tight link holds. Pinning it down needs both ends tight: the loopback server gets a small send buffer, and the client gets a small receive buffer.

I'll add `receiveBuffer` next to `sendBuffer` in the registry, with a public `setReceiveBufferForTesting` that mirrors the send setter. I could have added a second callback or chained two sockopt functions. But curl takes one `CURLOPT_SOCKOPTFUNCTION` per handle, so a single callback has to apply whatever was asked. I'll fold both optionals into a small `SocketBuffers` struct read under one lock by `socketBuffers()`. That gives one consistent snapshot, and the callback, renamed `setSocketBuffers`, sets each option only when its value is present. That keeps the kernel's default for whichever side the test left alone.

Edge cases. The callback is installed only if at least one buffer is set. With neither set, curl's default socket setup stays as before. The data pointer now points at the local `buffers` in `startRequest`, not at the old optional's contents. I need to check that the sockopt callback can't fire after that local goes out of scope. It fires when the socket is created. If the connection is made later, for example from a multi handle driven elsewhere, a stack pointer would dangle. The old code had the same lifetime, since it pointed into a local optional, so this probably holds. Still, I'll look at where the transfer is actually performed before relying on it. `sizeof(int)` is right for both calls because the optionals hold int.

Other pieces come along with this. The loopback server gains a `send_buffer_bytes` option applied to its listening socket, plus a made-as-sent body that counts bytes handed to the connection and signals when it is released. Shared constants `kTightLinkBufferBytes` and `kTightLinkInFlightBytes` give both sides one figure. The header declaring `setReceiveBufferForTesting` needs the new declaration.

The tests should pin down three things. First, with a tight receive buffer the client and a tight-send server, an 8 MiB error body, announced or chunked, fails as its status says. It is logged with that status and the size refusal, retried, and leaves stored values alone. Second, a success past the cap with no announced length fails the same way. Third, the server's sent count ends at no more than the cap plus the in-flight allowance. The test must restore the receive buffer to nullopt afterwards so it doesn't leak into other tests.